Every window that can fail while doing work repeats the same try/catch block to show the error and stop. The help window only catches our own Error type, so other exceptions escape from it. Failures should be reported and handled the same way everywhere.

Right now showHelp wraps BuildHelpPage in a try block that catches only const Error&, passes e.what() to prompter_.Tell with the title "Quillane", and returns. The settings and generation dialogs repeat this pattern. MainWindow has its own private guarded template, which catches std::exception instead. I am moving that helper into common/Guarded.h and making it take the Prompter as an argument. Then each window uses one shared definition instead of its own copy or a hand-written block. It returns whether the operation ran without throwing, so showHelp can still return early on failure.

There is one real change in behaviour. If the shared helper keeps MainWindow's catch of std::exception, which it probably does, a non-Error std::exception from building the page gets reported too instead of escaping. I still need to check that Error derives from std::exception. A test should pin down two things: a failing BuildHelpPage shows the message and no view opens, and a successful build still goes on to create or reuse view_.